A file whose line breaks are mixed does not come back intact after opening and saving, even when nothing was edited. Examples are a CR LF file with some lone LF or lone CR, or a UTF-8 file holding U+2029 or U+FDD0/U+FDD1. Today only one line end is remembered for the whole file, CR LF or LF, and every break is written with it. Saving should give back exactly the characters the file had wherever the text was not touched. Breaks the user types should take the file's usual line end. This matters because unedited lines show up as changes in diffs and version control.

Right now decoding turns the file's bytes into a QString whose lines end in "\n". It records a single line-end choice in TextFormat, the crlf flag, and encodeText writes every "\n" back with that choice. That only works for files that are all CR LF or all LF. Qt's text document also breaks lines at a lone CR, at U+2029 and at the U+FDD0/U+FDD1 frame marks. Each of these turns into a break in the box, and on save it comes back as the file's line end, so the file changes without being edited. Widening the TextFormat flag can't fix this, because the kind of break differs from one break to the next.

So I want to keep one record per "\n": an enum LineBreak with FileLineEnd, Lf, CrLf, Cr, ParagraphSeparator, NonCharacterFdd0 and NonCharacterFdd1, held in a LineBreaks class. Most files are uniform, so the vector stays empty while every break is the file's line end. at() returns FileLineEnd past the last recorded break, and uniform() reports the empty case. That saves a byte per line in the common case. DecodedText gains a breaks member, one per "\n". I'll add a second encodeText overload that takes the breaks and keep the old one, which writes every break as the format's line end. Edits call replace(first, removed, added): the breaks of the text that was taken away give way to new ones written as the file's line end. reset(count) covers wholesale changes. The caller of replace has to map document edits to break indices, probably through a tracker on the editor side that I still need to wire up. Any code that sets the whole text also needs a look.

There are some edge cases. A CR directly followed by LF is one CrLf, but CR then CR LF is a Cr and then a CrLf. A second byte-order mark stays in the text as U+FEFF and is not a break. In Latin-1 a lone CR still counts as a break. The UTF-8-only kinds can't occur there, since 0x2029 isn't a Latin-1 byte. I'll also note in the header that callers that may ask the user check fitsLatin1 themselves. That's because the save path now asks before a Latin-1 file turns into UTF-8.

Tests should decode mixed inputs and check that the text has one "\n" per break and that breaks.count() matches. They should check that encoding returns the same bytes, and that an appended break takes the file's line end. Another test should show replace keeping the surrounding kinds, for example CR, CR LF, LF, CR with the middle two merged into one, and then new breaks inserted at the front.